The fit's Newton steps eigendecompose many small symmetric Hessians through numpy.linalg.eigh. That call goes to a threaded LAPACK/BLAS. On a busy machine its threads spin for every small matrix, and a 103 × 103 step has been seen running about 20 times slower. The results can also differ in the last bits depending on how many threads BLAS uses. I want the native extension to provide a batched symmetric eigendecomposition with the same output contract as eigh. It should run on the calling thread so that the cost and the bits do not depend on the threading configuration.

The extension module currently registers the distribution functions and the location-scale log-likelihood helpers (_location_scale_sums, _location_scale_terms and the scores variant). It has no linear algebra of its own, so the Newton steps probably call numpy.linalg.eigh on a stack of Hessians. That hands each small k × k matrix to LAPACK. Its BLAS threads wake up, spin and synchronize for very little work. When other processes are using the cores, that overhead is what dominates. The reduction order also depends on the thread count, so the same fit does not give the same bits on different machines.

I could try to pin BLAS to a single thread from Python, for example with threadpoolctl or environment variables. That is process-global, it depends on which BLAS build is installed, and it would slow the user's other code. A clean replacement for this one call is better. Eigen's SelfAdjointEigenSolver does a tridiagonal reduction and QR on the calling thread. It is deterministic, header-only, and matches what eigh returns: eigenvalues ascending and eigenvectors in the columns. I will include Eigen/Eigenvalues with GCC's -Wmaybe-uninitialized suppressed around the include only, because its triangular products raise a false positive inside its own headers.

The binding takes one object (METH_O). It converts the input with PyArray_FROMANY to a C-contiguous, aligned, three-dimensional double array, and it checks that the last two dimensions are equal, raising a ValueError that names the received shape otherwise. The outputs are allocated with distribution::arguments::zeros as (S, k) and (S, k, k). A small helper maps each row-major slice with Eigen::Map and runs the solver. Because the map is row-major, treating the buffer as a matrix reads the lower triangle as required. The eigenvector matrix is written back through a RowMajor map, so V[s][:, j] is the j-th vector, as with numpy. The whole loop runs with the GIL released, since it only touches raw buffers.

Edge cases. A matrix containing NaN or inf gets NaN eigenvalues and NaN vectors instead of feeding the solver garbage; the docstring states this and the caller can treat it as a failed step. k = 0 skips the loop. S = 0 simply returns empty arrays. Eigen allocates its workspace dynamically and can throw std::bad_alloc, which must not escape into C. I catch it inside the GIL-released block, set a flag, and after reacquiring the GIL release all references and return PyErr_NoMemory. Every error path has to decref the converted input and whichever outputs exist. On success Py_BuildValue with "N" steals both outputs.

Elsewhere, the search's Newton-step code probably needs to call _symmetric_eigen in place of numpy.linalg.eigh. The build must find Eigen's headers. The file's header comment should mention this new content.

Tests should compare against numpy.linalg.eigh on random symmetric stacks: eigenvalues equal to tolerance, and eigenvectors equal up to sign, or check that V diag(w) Vᵀ reconstructs H and that V is orthonormal. They should also check that only the lower triangle is read, that a non-finite matrix gives all-NaN output without disturbing its neighbours in the stack, that S = 0 and k = 0 work, that a non-square input raises ValueError, and that repeated calls produce identical bits.